Everything in the project sits in one flat quarvel namespace. The rendering types, conversion engine, settings and platform helpers all share it, so nothing shows which layer a name belongs to, and names can collide across layers. Each layer should live in its own nested namespace, with every caller updated so the UI, command-line tool and tests build and behave as before.

The page-host interface declares its methods on bare names. Look and ShownLook return Appearance, TakeLook returns an optional Appearance, PictureForm returns PngForm, StartJob hands the job a JobProgress, and RunClaims returns ImageFolderClaims. These resolve only because everything is in quarvel and the interface itself sits in quarvel::ui. The forward declaration of ImageFolderClaims is written as namespace quarvel. With the engine types moving to quarvel::engine and the look and picture-form types moving to quarvel::render, that declaration would name a different class, and the bare names would no longer resolve.

In this header I qualify each name with its layer: render::Appearance, render::PngForm, engine::JobProgress, engine::ImageFolderClaims. The forward declaration moves into quarvel::engine. A header shouldn't pull names in for everyone who includes it, so I avoid using-declarations here. The .cpp files can take a short block of using-declarations at the top of their namespace to stay readable. The main window's overrides have to match these signatures exactly, members included, and the CLI needs its settings key constants under settings::keys. Tests must spell out the new qualified names, for example quarvel::render::PngForm::indexed. The existing UI and CLI tests should pass unchanged in behaviour; that the project builds is the real check.